Batch conversion breaks on inputs whose names are close to the filesystem's 255-byte limit. The output name itself still fits, but the temporary file the converter writes before the final rename gets a suffix appended and overflows the limit, so the run fails. Such names should convert like any other, and the whole run should still exit 0. A shortened temporary name must never split a multi-byte UTF-8 character.

Today the temporary file's name is probably the output name with ".part" on the end. A 248-byte stem plus ".kf" comes to 251 bytes, which is legal. Adding the suffix pushes it past 255, so creating the file fails even though the final name would have been fine. The fix is to cut the stem until the temporary name fits. Cutting at a raw byte count is not enough, because it could leave half of a UTF-8 sequence and produce an invalid or odd file name. So the cut has to drop whole characters. I expose the naming function, Partial_Name, through driver/files.h so the naming test can call it directly.

In the Names test I pin an exact case: a directory "d/" and 249 'e' followed by "ä", a two-byte character. The result must be the 249 'e' plus ".part", with the ä dropped entirely rather than half kept, and the directory left untouched. In BatchConvertsEachKeyFileAsAlone I add two 248-byte inputs, one with empty key contents and one with real contents, and require the batch run to exit 0. The test helper's short_string also needs to handle a 255-byte text, which fills the length byte and has no room left for the terminating zero.